The overlay still leans on Dear ImGui's stock Win32 platform back-end. That back-end measures the game window and the cursor on its own every frame and ignores the window messages we already record on the window's thread. Drawing still goes through the stock DX9 draw call. I want the overlay's platform side driven by our recorded input, and I want our own code to draw the frame, so the overlay answers only to what the tool controls. Dear ImGui's DX9 back-end should stay only for the font texture.

Today `init` hands the window to `ImGui_ImplWin32_Init` and the device to `ImGui_ImplDX9_Init`. `newFrame` then runs both stock NewFrame calls, and `render` passes the draw data to `ImGui_ImplDX9_RenderDrawData`. The constructor is constexpr and takes only the `OverlayBackendsUp` record. None of this uses the `OverlayInput` the window procedure fills. The Win32 back-end re-measures the window every frame and never learns of a resize or of frames spent hidden.

My plan is to keep `window_` and `device_` on the backend, along with a platform member and a renderer member. The platform is fed through small Win32 queries: client rect, cursor in the foreground window, key state, and the performance counter. On each frame it takes the recorded input, which lets it re-measure only when the input reports a WM_SIZE or a hidden stretch. That means the constructor must take the `OverlayInput&`, and it is no longer constexpr. The DLL's globals also have to be reordered so `tool` is declared before `overlayBackend`. I keep ImGui's DX9 back-end only for the font texture instead of writing that part too. Its comments should then say it no longer owns the draw buffers.

Several edge cases need care. `device_` is set only when the renderer came up. `render` must skip null draw data and frames whose objects were released. `releaseDeviceObjects` and `shutdown` must free our renderer's resources as well as ImGui's. If `init` fails for lack of a device, it must leave no platform name or user data behind, and the test should pin that down.